The CLI can't reproduce what the GUI does when it is started with a file argument ("plorik FILE"). Runs that depend on a file loaded at start-up can't be scripted. Users need a "--start-with FILE" option that loads that file after start-up, the same way the GUI does.

The header declares CliOptions with programDir, answers, json and help, plus parseOptions and usageText. The "--name VALUE" / "--name=VALUE" helper, optionValue, currently sits in an anonymous namespace in the implementation. Adding --start-with is simple: a new startWith string (empty means none), parsed alongside --program-dir, and an empty value is rejected with "--start-with needs a file". The usage comment at the top of the header needs updating, and so does usageText. The runner then passes the file to session.start. Because the session may resolve paths from the program folder, I make a relative path absolute first and fall back to the given string if that fails.

The controls command now needs to read "--window W" from its own arguments. I could copy the parsing, but it is cleaner to expose optionValue in the header. That means declaring it with std::string_view and moving it out of the anonymous namespace. Tests should cover both the "--start-with FILE" and "--start-with=FILE" forms, an empty value, a missing trailing value, and a relative path reaching the session as an absolute one.